Saving a PDF sent as Base64 holds the whole decoded document in memory next to its Base64 text. Then it hands that buffer to the file writer in a single piece. A document of tens of megabytes therefore costs several times its size in memory during a save. We want a large PDF to be saved without that peak. The same checks must still hold: a `.pdf` path, Base64 text that is fully valid, and content that begins with the PDF signature, all before any file or folder is created. A failed write must still leave the old file in place.

Today `save_pdf_base64` checks the extension. It then calls `util::base64_decode_strict` on the trimmed text, which yields a full byte vector, and compares the first five bytes with "%PDF-". After that it creates the parent folders and passes the whole vector to `replace_file` as a string_view. So the entire decoded document lives alongside the Base64 string for the whole write. Elsewhere, the JSON parsing and body reading are being tightened so a large body is not copied several times. This function is the last place where the document is duplicated whole.

I will decode in fixed 1 MiB blocks, using a strict streaming decoder (`util::StrictBase64Decoder::open`) that validates the whole text when it is opened. That keeps the promise that malformed Base64 is refused before anything is created. I decode the first block up front and run the signature check on it. This also catches an empty result: the check needs at least five bytes. A first block shorter than five bytes can only be the whole document, so it is correctly refused. Only then do I create the folders. For the write I use a new `replace_file` overload that takes a fill callback, given the temporary's fd. The callback writes the first block and then each further block through `platform::file_io::write_all`, and it returns the first error code it gets. The new overload keeps the temporary-then-replace behaviour and the file permissions, so I use it rather than write to the destination directly. Growing a second whole buffer and then writing it would defeat the purpose.

The header declaring the overload needs to include `platform/file_io.h` for `FillFd`, and it should note that a fill error is worded like the other I/O errors. A test should push a multi-megabyte PDF through the bridge call and read the file back byte for byte, so that more than one block gets decoded. It should also check that a broken body containing a long string is still refused with the parser's own message.